Some paths through ExtendedLengthPath return a local wide string that is declared const, so the string is copied into the result rather than moved. Static checks probably flag this. The function should hand back its result without the needless copy, and its behaviour must stay the same.

ExtendedLengthPath converts the path to a std::wstring named wide and, when needed, builds a second one, full, from it. Both are const locals. The function has several return statements, and some of them return one of these locals unchanged: wide when it already starts with kExtendedPrefix, and full when it does. With several return paths, NRVO is not assured. A const local cannot be moved from either, so those returns fall back to a copy. Dropping const from the two declarations turns them into implicit moves. I keep the return type as a value and do not write std::move in the return statements, because that would block elision.

Nothing in the function writes to wide or full, so the mutability costs nothing. The early returns of an empty result stay as they are, and so do the UNC branch and the rest. The neighbouring tests get the same kind of performance and initialisation cleanup. Existing tests that cover the short, extended-prefix and UNC cases should still pass unchanged.